Sign-in to the clouds can now go through the system web browser or the plug-in's own embedded window, chosen by a "SignInRoad" value in the user's CloudConnect settings. The test helpers cannot set that choice, so tests cannot pick which sign-in path they exercise.

This helper file already prepares sign-in state for tests. For example, storeSignInCookie writes a thirty-day cookie into cookieSettings(). Nothing here writes the user-settings value that the plug-in reads as "SignInRoad" under the "CloudConnect" group. A missing value means the browser road, so tests that expect the embedded web window probably need to ask for it explicitly. Tests that want the browser road need a way to state that too.

I'll add storeSignInRoad, taking the road as a plain string. It opens the per-component user store the same way the plug-in test's settingsGroup helper does: "Settings/" plus OSUtilities::getComponentIdUTF8(), with QOVISETTINGS_TYPE_USER. It then creates the "CloudConnect" group and sets the string; opening the store is what needs the osutilities header. I keep it quiet on failure, checking that both the store and the group exist, because this is not a test function where QVERIFY applies. Callers still need to trigger settingsChanged, or set the value before the accounts are created, so the road takes effect. Any embedded-path test that relies on this helper should pin down that the stored road is the one the cloud actually uses.